The command-line duplicate finder's output cannot be trusted by scripts today. Paths are printed one per line, so a file name containing a newline breaks any consumer. In JSON, a name that is not valid UTF-8 cannot be recovered exactly. An empty folder argument, often an unset shell variable, is silently accepted. A --min larger than --max is accepted without complaint. The usage text does not say how folders that cannot be searched are handled or what the exit codes mean. I want NUL-separated output via -0/--null, exact bytes for such names in JSON, these mistakes rejected, and all of it documented.

Today ParseCliArguments treats every argument that is empty, does not begin with '-', is "-", or comes after the end of options as a folder. So an empty string goes straight into options.folders. I probably get that from something like "$DIR" where DIR was never set, and searching the working folder in its place answers the wrong question. I'll refuse it with "a folder name is empty". For the size bounds, the parser already keeps minSize and maxSize before it applies them. If both are set and min is above max, the search can only come back empty, and that looks exactly like "no duplicates". I'll reject it with "--min is above --max" right after the no-folder check.

The output choice is currently a single bool, json, so adding a third form as another bool would allow a state where both are set. In the options header I'll turn it into an OutputFormat enum with Lines, Nul and Json. The parser will accept --json, -0 and --null. Repeating the same format is harmless. Asking for both formats fails with "--json and --null do not go together". I won't let the last flag silently win, because a script that mixes them has a bug the user should see. The check compares against Lines, which is the default. In Nul mode each path ends with a NUL and each group ends with one more NUL, which mirrors the empty line between groups in Lines mode.

CliRun has to change along with this. The reporter switches on format instead of the bool and writes each group's text through an output wrapper. That wrapper flushes and remembers the first failed write, and the reporter sets job.stop so the search ends once output is lost. In JsonWriter, a path that fails a UTF-8 well-formedness check gets a "pathBase64" member holding its exact bytes. The "path" member keeps its lossy form with U+FFFD. The usage text has to describe all of this: the new flag, the base64 member, the default line format, how a missing or unreadable folder is left out with a message, and the exit codes. Those codes are 0 when everything was searched, 1 when part was left out, 2 for bad usage or when no folder is left, and 3 when output was lost.

Tests should pin down the following. An empty argument is rejected even after "--". Min greater than max is an error, and min equal to max is not. -0 and --null both select Nul. Repeating --json is fine, while --json together with -0 in either order is an error. For Base64, check padding for inputs whose lengths give remainders 0, 1 and 2. Check that pathBase64 appears only for names that are not well-formed UTF-8.